The stereo pair path of the body stage is slow. Its block routine runs one loop per sample and carries only the two channels in each four-lane vector, so half of every vector is wasted. The costly level logarithm and the gain exponential are also evaluated once per sample. This stage runs on every block, so the cost adds up. I want the pair block processing to be noticeably cheaper while producing the same output, filter and envelope state, reference-level state and final gain as it does now, for any block length.

Right now pairBlockWork walks the block one sample at a time. For each sample it packs left and right into lanes 0 and 1 of a Float4, runs the band-pass biquad, updates the envelope, and converts the envelope to dB with fast::amplitudeToDb. It then updates the adaptive reference (t, hold, avg, including the learning-window branch) and, when amountDb[i] is positive, computes the soft-knee reduction and the gain through fast::dbToAmplitude before writing y back into l and r. Lanes 2 and 3 carry nothing useful the whole way, and the two transcendental calls run on half-empty vectors.

The obstacle is that two parts of the loop are true recurrences in time: the filter plus envelope, and the reference follower. Those have to stay sample by sample. The logarithm of the envelope and everything after the reference update depend only on values that are already known per sample. So I will split the work into passes over short stretches, with the per-sample results held in small stack arrays that interleave the two channels. The first pass runs the filter and envelope and stores bp, env and the loud mask. The second turns the whole stretch of envelopes into dB four values at a time, which covers two samples per vector. The third runs the reference recurrence and stores the excess d and the mask loud & ~learning. The fourth computes the reduction, gain and output for two samples per vector. I will use stretches of 64 samples, which keeps the buffers small and fixed in size.

Vectorizing across channels more aggressively is not possible here because there are only two. Vectorizing the recurrences across time is not possible either. Putting the expensive maths into full-width passes is the part that actually pays off.

The skip on amount <= 0 has to go, because two samples now share a vector. Instead I will compute a boosted mask and select a gain of one and the unchanged input for those lanes. The reference still updates on those samples, as it does today. lastGain must end up as the gain of the block's final sample, so for a trailing odd sample I will take lanes 0 and 1 and otherwise lanes 2 and 3. The tail needs care. When a stretch has an odd length, the output pass still loads four floats at 2*i. The level pass also rounds 2*m up to a multiple of four. Both stay inside the 2*stretch arrays. I will value-initialize the arrays so those reads never touch undefined memory, and I will never write the extra lanes back to l or r. Lanes at or below the silence floor still get a level computed, but the loud mask keeps them out of the state update, which matches the current behaviour.

Elsewhere, updateAmount in the tone stage probably wants to become inline so the per-sample amount path stays cheap. Compressor::reductionDb looks unused and can probably go. Both still need a check against their callers.

A test should compare this block path against a straightforward per-sample reference. It should use block lengths below, at and above 64, including odd lengths and lengths that are not multiples of 64, so that stretch boundaries and the odd tail are exercised. The amount should switch between zero and positive inside a block. The input should start in silence, pass through the learning window and later have loud transients that drive the hold and the fast follower. The test should pin down the output samples, the stored filter and envelope state, t, hold, avg and lastGain at the end of each block.